The MIDI tests wait on the wire by guessing. They sleep a few or a few dozen milliseconds after an action and then assert that nothing else arrived, or that what arrived is complete. On a slow or busy machine the guesses are too short, so the tests turn flaky. On a fast one the waits are wasted time. I want tests that can wait until the engine's output has really gone out and the simulated instrument has really finished answering. Then "nothing else arrived" means nothing else was sent, and a shortfall fails with a clear message instead of crashing.

Today the shared test support has a listener `waitFor` that polls `messages().size()` every 2 ms up to a timeout. The engine and processor rigs wait for a delivery count and then sleep a fixed settle time before reading `deliveredBytes`. Those sleeps are the problem. A fixed delay says nothing about whether the engine's sender thread has emptied its queue or whether the simulated instrument still has answers scheduled. Tests that assert an absence are especially weak, because they pass whenever the delay happens to be too short to catch a stray message.

The engine's ports can report when everything queued is settled through `waitUntilDrained`, and the instrument can report when every answer it queued has been handed over through `waitUntilAnswered`. I'm putting a `settle` helper here that waits on both, twice. The second round catches anything the engine sent in reply to the instrument's answers, and whatever the instrument sends back to that. Each wait gets a generous 5000 ms, and a timeout is a failure with a message rather than a silent pass. `wireAfter` waits for `count` deliveries and then settles. If fewer arrived it reports the shortfall and pads the result with empty messages, so a test that indexes the delivery it expected fails on that delivery rather than reading out of bounds. `waitFor` becomes a one-liner over the shared `waitUntil` helper, which probably lives in the new support header I'm including. `EngineRig` gets `settle()` and `wire(count)` so callers don't need to pass the engine and instrument.

Elsewhere, `ProcessorRig::wire` drops its `settleMs` parameter. The step runner, the port tests, the strip rig's `notes()` and the simulated-instrument tests replace their sleeps with these waits. A test should pin down that a closed port sends nothing after `settle`. It should also check that concurrent sending leaves only whole three-byte controller messages, ending in a full NRPN.